When the archive loader hits a bad or truncated archive, it prints its fatal messages and exits, but the temporary tables it built while reading the header are never released on those paths. Leak checking, such as a fuzzing run with leak detection, then reports leaks on every malformed input, which buries real findings. The loader's own rule is that everything is freed before the fatal message. Every failure path in archive loading should follow that rule, so that a leak-checked run over bad archives ends with no reports. Behaviour and messages should stay as they are.

Right now qar_open reads the entry table into two std::vector<int32_t> locals, offsets sized n + 1 and sizes sized n. Allocation failure is caught with a try/catch around resize. After that, every failure (a short read, an offset out of order or past file_len, a size that is negative, above QAR_MAX_ITEM_SIZE or above packed * 1032 + 64, a failed seek or read, a failed uncompress) goes either through fatal_file or an inline block. Both close the file, call qar_free on the archive, print the messages and end the process.

That ending is the problem. fatal_file is [[noreturn]], and the inline blocks call exit(1). exit does not unwind the stack, so the vectors' destructors never run and their buffers are still live when the process ends. The comment above fatal_file promises that everything is freed before the fatal message. The vectors quietly break that promise, and a leak checker reports both buffers on each malformed archive. That is exactly the input a fuzzer produces most.

I could keep the vectors and swap them with empty ones before each exit. But fatal_file would need the vectors passed in, and the swaps would be easy to forget at the next new exit point. Turning the failures into exceptions would change how the whole loader ends, which is far more than this needs. The rest of the function already manages memory by hand, with qar_free and explicit fclose, so the plain route fits best. I'll malloc the two tables and give fatal_file two optional pointer parameters, defaulting to nullptr, that it frees alongside the file and archive. Other callers of fatal_file stay unchanged. The three inline fatal blocks (the allocation check itself, the deflation buffer failure and the uncompress failure) each free both tables too. The success path frees them before fclose and return.

The allocation check becomes a null test on either pointer. One of them may have succeeded, so the cleanup frees both unconditionally, which is fine because free(nullptr) does nothing. The messages, including "QAR deflation init failure!" with path and n, stay word for word. The element count is computed in size_t after widening n, so n + 1 cannot wrap in int arithmetic. I still need to look at how n is checked before this point. If n can be zero, sizes becomes malloc(0), which may legitimately return null and would then be reported as an allocation failure. I'd rather confirm that the earlier validation keeps n at 1 or more. Indexing through offsets[i] and sizes[i] reads the same as before, so the table parsing and bounds checks don't change in meaning.

The header no longer needs <vector>. I'm including <new> in its place. I should also check whether anything else in this file relied on <vector> coming in through that include.

For a test, leak detection over archives that fail at each stage should come back clean: a file cut off inside the offset table, one cut off inside the sizes, offsets that run backwards or past the end, a size over the cap, and a packed block that fails to inflate. Each should still print the same fatal text and exit with status 1. A well-formed archive should load with the same item sizes and data as before, and nothing from the two tables should remain allocated afterward.